When a page is drawn scaled, saving it writes each instrument's on-screen geometry into the file instead of its real place on the page. So the layout drifts with the scale it was saved at. Saving should record the unscaled page position and size. Loading should treat the stored values as page geometry.

Today ExportStreamed writes Left, Top, Width and Height straight from x(), y(), width() and height(). Those give the widget's current geometry. While a page is drawn scaled, that geometry is the page rectangle mapped to the screen, so the saved numbers carry the scale factor. When the file is read back and the page is scaled again, the item grows or shrinks twice. The header now gives the widget an optional page rectangle, and PageGeometry() falls back to geometry() when none is set. I export from PageGeometry(). That way an unscaled page writes exactly what it wrote before, and a scaled one writes the true page rectangle. I prefer this to dividing by the scale at save time, because the widget doesn't necessarily know the scale, and the rounding would lose pixels.

On import, setGeometry still receives the stored values. The natural sizeHint fallback still applies for non-positive width or height. Those values are now page geometry, so any stale page rectangle left from a previous layout has to be dropped. Otherwise PageGeometry() would keep returning the old rectangle and the import would be hidden. I clear pageGeometry_ before calling setGeometry. Whatever scales the page probably has to map the widget again after import, and that code still needs a look. A test should scale a page, export it, and check that the bag holds the unscaled rectangle. A second test should set a page geometry, import, and check that PageGeometry() equals the imported values.